The route dialog's records list has its column details spread across three places. The header holds headings and widths as macros. The Win32 dialog and the Qt dialog each keep their own column table, and alignment and the line-column index are repeated in each. Both front ends should share a single description of the columns so they cannot drift apart.

Today the header defines ROUTE_COLUMN_NAME, ROUTE_COLUMN_CODE and ROUTE_COLUMN_LINE along with their widths as preprocessor macros. Each front end then builds its own kColumns array from them. The Win32 version carries an LVCFMT format per column and tests iSubItem == 2 literally. The Qt version has its own kLineColumn = 2 and hard-codes the right alignment through that index. So the fact that "Zeile" is right-aligned and sits at index 2 lives in several places. The header is probably included by the resource compiler, so a struct placed there needs an RC_INVOKED guard.

I'll move a single RouteColumn table into the header, in zr640::platform, holding a heading, widthUnits and a rightAligned bool, plus kRouteLineColumn. A bool is better than an LVCFMT value because Qt can't use that constant. Each front end maps the bool to its own alignment. Both files then drop their local tables and use the shared ones. Qt should check the row before indexing kRouteColumns[index.column()], and it does. A test should confirm that the headings, the widths in dialog units, and right alignment for the line column come out the same as before in both dialogs.